When a mail lists several recipients and the server refuses one of them at RCPT TO, the whole mail fails and nobody gets it. One mistyped or unknown address should not keep the mail from the others. The mail should go to everyone the server accepts, and the caller should learn which addresses were refused and with what reply. The step should fail only when no address is accepted, and then with the first refusal's code and text. Separately, ending a connection after a mail should not mean waiting for the QUIT reply before the next connection can start.

Today `NextRecipient` sends one RCPT TO per entry in `RcptName` and calls `Fail` on any reply other than 250 or 251. A single bad address therefore ends the step, and the mail goes to nobody. That is too strict. RFC 5321 lets the client go on with the addresses the server did accept, and the mail buffer on top of this client wants to keep sending and then report the refused addresses by themselves.

My plan is to collect refusals in `m_refused` instead of failing. Each entry holds the address, the code and the reply text, cut to `kMaxReplyText`. The list has to be cleared in `RcptTo` before the first recipient, or entries from an earlier mail would carry over. Some replies must still end the step at once. An invalid reply means nothing usable came back, and 421 means the server is closing. Going on with the next address makes no sense in either case, so both go to `Fail`. When the loop ends and at least one address was accepted (`m_refused.size() < RcptName.size()`), the step finishes with 0. When every address was refused, I set the error text, `m_failedReply` and the finish code from the first refusal, so a caller sees the same result as before. An empty `RcptName` would make `first()` unsafe. `RcptTo` probably already returns false for that before `Begin`, but I want to confirm it.

I considered having the mail buffer send RCPT TO itself, one address at a time. That would spread SMTP state across two classes. Keeping the loop here and exposing the list through `RefusedRecipients` is simpler, and the buffer can then decide which codes count as permanent.

The buffer no longer waits on a QUIT step between mails, so the client needs a way to say QUIT and leave. I will split `Abort` into `DropStep`, which forgets the open step, its timer, the handler and the message, and then the socket abort itself. The QUIT guard that `QuitAndClose` has now moves into `SayQuit`, which checks that the client is connected, no step is open, the socket is connected, and TLS is up whenever `Security` asks for it. `Hangup` writes QUIT through `SayQuit`, drops the step, marks the client disconnected and calls `disconnectFromHost`, which closes once the write is out. If QUIT cannot be written, it falls back to `Abort`. Neither path raises an event. `SignOnName` will defer to a shared `EhloName`. I need to check that the helper keeps the trimming, the local-host fallback and the space-to-underscore replacement.

Tests should cover several cases: one address refused among several, where the step succeeds and `RefusedRecipients` holds that address, code and text; all addresses refused, where the step fails with the first code and text; a 421 or an invalid reply partway through the list, where the step fails at once; and a second mail that starts with an empty refusal list. For `Hangup`, one test should check that QUIT is written and the socket disconnects, and another that it aborts when a step is open or TLS is not yet up.